When the fixing eye is too weak to reach a Hess target, for example a right eye with a complete lateral rectus palsy looking to the patient's right, the chart still plots a point there and joins it into its ring. That point is meaningless and misleads anyone reading the chart. Unreachable targets should be marked on the chart as such, with a cross, and kept out of the plotted rings. The chart should also have a short key explaining the mark. If the centre target itself cannot be fixated, the primary position line should say so instead of giving a deviation.

Today the layout code draws every target the same way. AddPoints hands each of the two rings of eight to AddRing, which joins every point to the next and closes the loop. Each point also gets a plot mark. The muscle model is gaining a cannotFixate result, and a HessField now carries a cannotFixate entry per target. The layout ignores it, so a target the fixing eye never reached is drawn as though it had been measured.

I will give AddRing a missing array and skip any join that touches a missing point. That breaks the ring on both sides of the gap, which matches what a clinician would do by hand. Each missing target gets a small cross, two strokes with arm kCrossArm, in place of its plot mark. I prefer this to clamping the point to the edge of the field, because clamping would invent a reading nobody took. The existing kOutOfRangeStroke handling is for a different case: a deviation too large to measure. A target that could not be fixated at all is not the same thing and should not be merged with it. The chart also needs a key, shown once, and the primary position line needs a "cannot fixate" wording for when target 0 is missing. The caption struct therefore gains that phrase and a "."; I still need to check exactly where the layout uses the ".".

The test fixture's Captions() must now supply the two extra strings. Otherwise it probably no longer matches the struct. For the new test I use the right sixth nerve palsy preset and build the left field, where the paretic right eye is fixing. There, cannotFixate should be exactly the targets with x > 0, and the right field should have none. Counting by ring, three points on each ring are missing, so each ring loses four joins. That gives 2·2·kHessRingSize − 2·4 plot lines from the rings, plus two strokes per cross. The plot-ink element count should be 2·kHessTargetCount minus the missing count.

The test should also check that the text "× cannot fixate" appears exactly once. With the partial palsy, the centre is still reached, so "Primary position: cannot fixate" must not appear. With a complete palsy (LR set to 0), cannotFixate[0] must be true and that line must appear exactly once. The expected values in the existing muscle and Hess tests shift with the model's changes, but those are separate files.